If something throws while the screen colour snag dialog paints or handles a mouse click, the exception escapes from a Qt event handler and can take the whole application down. The snag dialog, like the colour picker, toolbar and swatch, should catch such failures at the handler boundary, report them to the user, and keep the application running.

Right now CDlgCPSnag::paintEvent draws the captured desktop pixmap straight into a QPainter. mousePressEvent rejects on a right click. On a left click it scales the logical click position by the pixmap's device pixel ratio, checks the point against pixels_, records the opaque picked colour and accepts. None of this is wrapped, so any exception thrown here, whether from painting, pixel lookup or accept/reject, unwinds through Qt's event dispatch. That is not supported and can end the process. The other colour and toolbar widgets are getting the same treatment through the shared GuardedHandler header: Guarded for connected slots, RunGuarded for overridden event handlers. This dialog should match them rather than get its own try/catch.

I'll wrap each handler body in RunGuarded(this, ...) with the body otherwise unchanged. In the mouse handler the early returns now leave only the lambda. That is fine, because nothing follows the call in the handler. Paint only needs this captured, while the mouse handler captures by reference so it can use event. Both lambdas run synchronously, so the references stay valid. A test should make the body throw and check that the event returns normally and the error is reported. It should also confirm that a right click still rejects, a left click outside the pixels does nothing, and a valid left click still sets picked_ with full alpha.